The panel icon dialog and its save helper still depend on the whole scheme session object, even though all they need is the platform, the settings, translated text and a way to show messages. This ties a small dialog to the scheme document and its undo history, and makes it hard to build or test on its own. The game path helpers also sit under the platform area, though they describe the game. I want the dialog and the icon saving to rely only on that narrow shared editor context, with no change to what the user sees or what gets written.

Today PanelIconDialog keeps a SchemeSession reference. It calls session_.translate for every caption in set_texts and for its error messages. It reads the chosen picture through session_.platform().read_bytes, checks for an existing file with session_.platform().file_exists, and opens the file picker through session_.platform().open_file_dialog. The free function save_game_icon takes a SchemeSession too. It works out the game folder from session.settings().game_executable, writes through panel_icon::write_game_icon, and reports a failure with session.show_message. None of this touches the scheme model or its history. The dialog only reaches into the session for four things: platform, settings, text lookup and messages.

The project is splitting the old session into parts. There is now an EditorSession that owns the document and a context_. MainWindow hands document() and context() separately to the color and font controllers. BackgroundProgressWindow is moving in the same way, from a SchemeSession to an EditorContext. So the dialog should take EditorContext& as well. It will use context_.platform and context.settings as plain members, and call context_.text(...) where it used to call translate. context_.show_message stays a call. I am not giving the dialog a bare Platform& plus a separate translator and message callback, even though that would be narrower still. The constructor would grow, and it would drift from how the sibling windows are being built. One shared context keeps every editor window wired alike.

The include of platform/game_paths.h becomes game/game_paths.h, matching the other files that moved with it. game_folder and native_path should keep their names and behavior there, and I need to confirm that once the move is done. scheme/scheme_session.h is replaced by editor/editor_context.h.

The behavior must not change. Every translation context string stays "PanelIconDialog" with the same source texts, so existing translations still match. Take the picture-not-loaded message with its %1 path, and the invalid-file-type message. The same goes for "Unable To Save The Panel Icon In:\r%1", which is filled with native_path(panel_icon::folder_text(game)). The extension check on .bmp, .jpg and .ico is untouched. So is the rule that a custom icon is only taken when the trimmed name is non-empty, the file exists, and load_picture succeeds. If the bytes come back empty or the image decodes to null, load_picture must still report and return false.

Other code has to follow. Whatever constructs PanelIconDialog and whatever calls save_game_icon must now pass an EditorContext. That is probably MainWindow, or the new EditorSession, which already includes panel_icon_dialog.h. The header for the dialog must change its member from session_ to context_ and update both signatures. I will search for any other caller of save_game_icon that still passes a session.

For tests, I want to build the dialog from a context backed by a fake platform, with no document involved. Loading a path whose read_bytes returns nothing should show exactly the not-loaded message with that path. Choosing a file with a wrong extension from the fake open_file_dialog should show the invalid-type message and leave the path field as it was. save_game_icon should return true when the fake write succeeds. When the write fails, it should return false and show the folder message built from the settings' game executable. These checks fix that only the plumbing changed and the texts did not.